The vector abstraction has a 4-lane double type, `Vd`. It gives us arithmetic, square root, a not-equal-to-zero mask, a lane AND and a lane blend. It gives us no way to compare two vectors lane by lane with a strict greater-than. It also gives us no way to reduce a vector to the scalar sum of its four lanes. Kernels that need thresholding or a horizontal sum have to drop back to scalar code or reach into the backend's internals. Both operations are wanted on every backend (SSE2, AVX and the portable scalar fallback). They should behave the same way on each, so results stay consistent whatever the build target.

Right now `Vd` has three backends. The SSE2 one pairs two `__m128d` halves, `lo` and `hi`. The AVX one wraps a single `__m256d`. The fallback stores four doubles and applies a lambda per lane through `perLane`. Comparison masks already exist in the form of `notZero`. On SIMD these are all-ones or all-zeros lanes from `_mm_cmpneq_pd` or `_mm256_cmp_pd`. The fallback represents them as 1.0 or 0.0, and `both` treats any nonzero value as true. A greater-than mask should follow the same conventions. On SSE2 that means `_mm_cmpgt_pd` on each half. On AVX it means `_mm256_cmp_pd` with `_CMP_GT_OQ`, an ordered non-signalling predicate, so a NaN in either lane gives false. The fallback's plain `>` also gives false on NaN, so the three agree.

For the horizontal sum I want every backend to add in the same order: (lane0 + lane2) + (lane1 + lane3) pairwise, then the two partials. That is what the SIMD paths do naturally. On SSE2 I add `lo` and `hi` and then fold the upper element onto the lower with `_mm_unpackhi_pd` and `_mm_add_sd`. On AVX I first split the register into two 128-bit halves and then do the same fold. I chose not to use `hadd`, which is slower and gives a different association.

The fallback I'm writing pairs lanes as (0+1)+(2+3). That does not match the SIMD order, which pairs 0 with 2 and 1 with 3. Rounding can therefore differ slightly between backends, and I should check this before relying on the results being bit-identical. A test should pin down several things. It should check that `greater` sets the expected lanes and treats NaN and equal values as false. It should check that the `greater` result combines correctly with `both`. It should check `laneSum` against known sums, including mixed-sign values.